Outline circles (circ) take time that grows with the radius even when almost nothing lands on screen. The current shortcut only covers the case where the clip rectangle lies wholly inside the circle. A big circle whose bounding box overlaps the clip, but whose outline barely touches it or misses it, still walks every point of the octant. I want circ to cost about the same for any radius and any placement, including camera-shifted centres near the coordinate limits. It must still draw exactly the pixels the plain midpoint walk draws, clipped. The charge made to the script stays as it is.

Today draw_circle runs the midpoint walk from y = 0 until x < y. At each step it calls putpixel for all eight symmetric points and lets putpixel drop any that fall outside the clip. q7_circ rejects circles whose bounding box misses the clip. It also skips the walk when clip_inside_circle says every clip pixel is closer to the centre than r - 2. That covers one large case: a huge circle around the screen. It does nothing for a huge circle whose edge cuts a corner of the clip, or whose bounding box overlaps the clip while its outline passes outside it. Those still cost on the order of r steps, and with camera offsets r can be tens of thousands.

What I can use is that the eight points at a step all have one coordinate equal to cy ± y or cx ± y. A step can only put something on screen while y lies in one of four ranges: cy + y a clip row, cy - y a clip row, cx + y a clip column, or cx - y a clip column. I can work these out once from cl, cr, ct, cb. Outside all four ranges nothing plots, so the walk only needs to jump forward to the next range. When no range lies ahead, it can stop.

Jumping needs the walk's state at an arbitrary y. While x ≥ y + 2, x is the largest value with x² − x + y² < r². I can get it from a square root in double and then correct it by stepping up or down, so the rounding never decides the answer. From x and y the decision value follows as d = x² − x + (y+1)² − r². I land two steps before the next range rather than on it, so the normal stepping carries the walk into the range. If the octant would end before that point, the jump target is the last y where x ≥ y + 2 still holds. I find it by binary search on circle_x, and the plain walk finishes the short tail. If the target is not past the current y, I just take an ordinary step. r², x² and the clip offsets need int64, so x, y and d become int64. They are cast back to int32 only for putpixel.

I considered extending the clip_inside_circle idea with more geometric tests, for example an annulus against rectangle check. Any such test is conservative and still leaves slow cases. Computing spans per clip row would be exact in cost but would have to reproduce the walk's pixel choices separately. Reusing the walk's own recurrence and skipping only the steps that provably plot nothing keeps the output the same. With the jump in place, clip_inside_circle becomes redundant, so I drop it and q7_circ always calls draw_circle. The include of cstdlib goes since std::abs on int64 is no longer used, and cmath and cstdint come in for sqrt and INT64_MAX. The api_spend charge in q7_circ stays untouched.

Edge cases: r = 0 and small r, where the jump rarely applies; clip ranges that lie at negative y, which never count as ahead; a range that y is already inside; and the end of the octant falling between two ranges. The d I recompute after a jump has to match what the walk would hold after stepping to that y, or the next pixel choice goes wrong.

The test should compare the screen against a reference that runs the plain midpoint walk over the whole octant and clips each point. It should use many random centres, radii at scales around 40, 400 and 30000, and random clip rectangles. It should also extend the existing "draws nothing" check with a camera-shifted circle at the coordinate extremes, so the large-coordinate arithmetic is exercised as well.